The schema-validation source and the code around it have many lines well past the width the rest of the codebase keeps to, which looks like 100 columns. Examples are the long `throw EOleException(...)` messages, the `FileStamp` construction in `StampOf`, the ternary in `SchemaCache::Find`, the one-line `for` loops that collect libxml2 issues, and the `ValidateBySchemaLocation` signature. These lines are awkward to read in side-by-side review and do not match the project's style. I want the file rewrapped to that width with no change in behaviour, and every message text must stay byte-for-byte the same.

The validation file mostly follows a consistent layout, but about ten statements run past the width the other sources use. They are in `CompileSchema`, `SchemaCache::Find`, `SchemaCache::StampOf`, `ValidateDocument`, `FindSchemaLocation`, `TGovUtilsServer::Validate` and the `ValidateBySchemaLocation` definition. Each is a single long line. Most are a compact `for (...) lines.push_back(...)` loop, a `throw EOleException(...)` with a long Portuguese message, or a function signature. Nothing is wrong with what these lines do. The issue is only layout, and the longest lines already sit at about 100 characters once wrapped, so that is the limit I work to.

My goal is for the result to look exactly like the output of the project's usual formatting at a 100-column limit. That means I follow its wrapping rules rather than hand-picking the break points. A loop body goes on its own indented line. A ternary breaks before the `:`, aligned under the `?` branch. An over-long initializer breaks after the `=` and indents four spaces. A braced `FileStamp{...}` continues under its first element. A `throw` whose string alone is too long moves the string onto its own line inside the call. Parameter lists break after a comma and align with the first parameter. I could instead shorten identifiers or pull the messages into named constants to make them fit, but that changes more than layout and makes review harder. Plain rewrapping is the narrowest fix.

The main risk is the message text. Callers and tests compare these strings exactly. One example is "O XML não é válido segundo o esquema ", followed by the schema file, ":\n", and the errors. In this file I avoid splitting any string literal. I break between the `+` operands, or before the literal as a whole, so each message concatenates exactly as before. The "O XML não informa o esquema" literal moves to its own line intact. The "Erro interno do validador de esquema (" message keeps its `std::to_string(result)` pieces in the same order. No control flow changes. The `if (result < 0)` guard and its `throw` become two lines with the same meaning. The `lines.empty()` fallbacks "erro desconhecido" and "o XML não é válido" stay one-liners.

Other files need the same treatment so the codebase stays consistent. The header's declarations of `SaveLog`, `ValidateBySchemaLocation` and the private `Validate` are too wide, and `ValidateBySchemaLocation` has to match its definition here. The text utilities have long lines in `kLatin1Bases`, `CheckDigitsMatch`, `ReadOffset`, `RemoveAccents`, `IsUtf8` and `TextToDateTime`. The schema test file has long literals too. There, splitting a literal into adjacent pieces is acceptable, because the compiler joins them into the same value. Breaking `kInvalidOrder` after the two-space indent, or the "atomic type" expectation mid-sentence, leaves the compared strings unchanged.

It is easy to wrap the boolean chain in `ReadOffset` or the `DaysFromCivil` difference in `TextToDateTime` in a way that regroups the operators. I keep every operand and operator in the same order, and I only add line breaks and indentation.

No new test is needed, because behaviour does not change. The existing schema tests already pin down the exact outputs: the full invalid-order message and `GetValidationErrors`, the missing-file and malformed-XML cases, recompilation after the schema changes on disk, and the uncompilable-schema message. If they all pass unchanged, the rewrap has preserved every string they check. A formatting check against the project's style would then guard the 100-column limit from here on.